Sweeping a large test-cases directory is slow because chips are linted one at a time, even on machines with many cores. The command line also gives CI no way to fail a build on bad results: run and sweep exit 0 whenever they finish, whatever verdicts the chips got. I want `sweep` to lint chips in parallel, with `-j/--jobs` to choose how many at once (1 to 1024, defaulting to the core count). The printed lines and the matrix must stay identical to a one-job sweep. I also want `--fail-on warn|refuse|unmatched` on both `run` and `sweep`, so that any chip at or worse than that level gives exit status 3.

Right now `dispatch` returns a plain `Status`, and `cli_main` maps it to 0 or 1. Parser rejections give 2. `sweep_command(cases_dir, out)` walks the chip directories serially, and `run_cmd` reports only success or failure. So a finished command always exits 0, and the chips' verdicts never reach the exit status. For CI the verdict has to come back out of the commands. The exit status for it must differ from 1, because 1 already means the command itself broke. Otherwise a script cannot tell "the linter failed" from "the linter found a bad chip". I'll use 3, as `kExitFailOn`, and document it in the header comment beside 0, 1 and 2.

That changes what `dispatch` returns. It becomes `Result<int>`: an error still prints and exits 1, and a value is the exit status to return. `run_cmd` has to hand back the chip's `Verdict`. `sweep_command` has to hand back per-verdict counts (`SweepCounts`), and a `sweep_fails` helper decides against a level. For run, the check is simply `*verdict >= *c.fail_on`. That relies on `Verdict` being declared in order Pass, Warn, Refuse, Unmatched, which I need to confirm where the enum is defined. Inspect and install still produce a `Status`, so a small `status_of` lambda turns them into 0 or an error, and the visitor holds a reference to it. An error from a command wins over `--fail-on`: there is no verdict to judge.

The level is parsed with a CLI11 `Validator` built on `parse_fail_on`, which accepts exactly warn, refuse and unmatched. A bad word is then a usage error with status 2 and says which words are allowed. I add the option through one helper so that run and sweep share the same help text. When the option is absent the string stays empty, `parse_fail_on` gives `nullopt`, and no check happens.

For `--jobs` I'd rather not let CLI11 convert to an integer type. That could let through signs, whitespace or overflow in ways I don't control. `parse_jobs` accepts only a string of one to four decimal digits whose value lies between 1 and 1024, so "0", "1025", "-2", "+3" and "abc" all fail validation with a clear message. With no flag, the default is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I take the larger of it and 1.

The concurrency itself lives in the sweep module. Chips are linted on an ordered pool, each worker returns only its small row, and rows are consumed on the calling thread in sorted order. The progress lines and the matrix therefore do not depend on the job count. The matrix is written only after the last row arrives. A sweep interrupted by Ctrl-C leaves no matrix, which the sweep header comment should say. The test helper's call site has to pass a job count and turn the counts result back into a status.

Tests should pin down several things. A multi-job sweep produces byte-identical stdout and files to a one-job sweep, with the timestamp masked, on both the bundled cases and a mixed library of broken, missing and garbage chips. `--jobs` rejects out-of-range and non-numeric text with status 2. `--fail-on` yields 3 exactly when a chip reaches the level and 0 otherwise. Unmatched chips, including ones that could not be linted, count against every level.